The main window's menu bar has only the ﾌｧｲﾙ menu's file commands. The page setup, print, 新規作成, 設定 (reopening wizard pages), 表示 totals table and ﾍﾙﾌﾟ commands are missing. Users need them to reach those screens, and tests must be able to check each one without opening real print dialogs.

The print-prompt interface is how the UI asks for printer dialogs. Today it offers choosePrinter and preview, and nothing for page setup. The new menu command for page setup needs a dialog it can raise on the shared QPrinter. It must go through this interface and not build a QPageSetupDialog directly. Otherwise the menu test would block on a modal dialog. So I'm adding a pageSetup(printer, title) virtual to PrintPrompts. The Qt implementation shows a QPageSetupDialog titled by the caller. The scripted test double overrides it too.

The scripted version shouldn't touch the printer. It only records the title it was given, in a QStringList named pageSetups, so a test can assert that the dialog was requested once and with the expected caption. That needs the QStringList include in this header, and the matching definition goes in the scripted print prompts' source. Every other PrintPrompts implementation probably needs the override as well, which still needs a look.